Several test sources no longer match the project's formatting rules. The XML-RPC client test in particular has many lines past the column limit and hand-wrapped data rows and assertions that the formatter would lay out differently. The same goes for other test files, with unsorted includes and short functions spread over several lines. Running the formatter over them today produces a large rewrite, which buries real changes in review. The tests should read exactly as the formatter leaves them, with no change at all to what they build or check.

The XML-RPC test file as it stands was wrapped by hand. Data rows such as the "longlong", "line breaks and tab" and "beyond the basic plane" rows of the `row(...)` table run past the column limit. Several `QCOMPARE` calls on `client.call(...)`, `parseResponse(...)` and `reply->request().attribute(...)` do too, as do the `finished(client.call(...))` and `finished(client.get(...))` assignments. Other `QTest::newRow(...)` rows break their `<<` chains at points the formatter would not pick, for example "boolean word true", "no methodResponse" and "empty methodResponse". There is also a stray blank line before the closing brace of one data function. None of this is wrong for the compiler, but the formatter does not leave it as it is.

The cause is simply that the layout in these files is not the one the formatter produces. I don't want to tidy them by hand line by line, because a hand layout only drifts again. The sensible fix is to run the project's formatter (probably clang-format, given the shape of the output) over the affected test files and keep exactly what it produces. I could wrap the odd tables in format-off markers or raise the column limit, but either would spread special cases through the code base for the sake of a few long string literals. So I accept the formatter's layout, including the few places where it looks a little awkward. In the "array stops at a bad value" row, the long `response(...)` argument is moved to its own line and the remaining `<<` operands are aligned far to the right. In the "external entity" row, the `+ response(...)` continuation sits at a plain continuation indent, well to the left of the DTD string it extends.

The point that matters is that only whitespace and line breaks move. Every literal, every expected value and every error text such as "Can't convert int text 'b' to number" or "Element 'params' is absent in response" has to stay byte for byte the same. String literals are not split inside this file. Operators stay where they bind, so the `"<!DOCTYPE ..." + response(...)` concatenations still build the same text before being streamed into the row.

Elsewhere the same formatting pass touches more than line wrapping. In one test file the include block is reordered alphabetically, with the bridge, config and shell headers now ahead of the tests/support ones. That is harmless only if no header depends on being included after another, and I will check that by building. One-line bodies such as `cleanupTestCase` and `cleanup` collapse onto a single line, while a one-liner override that runs too long is expanded into a block. An adjacent pair of Latin-1 literals is split across two lines, and since adjacent literals concatenate, the resulting string is unchanged.

Edge cases to watch are places where layout could change meaning. Those are raw string content, escape sequences next to a line break, and preprocessor lines, and I will confirm that none of them are touched in a way that alters tokens. The multi-line string tables in the helper functions of another test file are re-indented but keep the same pieces in the same order, and `.arg(...)` is still applied to the whole literal.

For verification, the test suites should build and pass exactly as before, since no behaviour is meant to change. A second formatter run in dry-run mode over these files should report nothing to change. That is what keeps the files from drifting again.